The test helper that loads the synth plug-in and plays notes, parameter changes and input into it at chosen frames is called a plug-in host. That name says nothing about what it really does, so readers of the tests mistake it for a general host. It should get a name that says it plays events along a timeline, with no change in behaviour.

Today every test and tool that drives the plug-in creates a PluginHost from "PluginHost.h". That includes the factory-bank checks, ProgramTake, RunningPlugIn, the level, pitch, block-size, external-input, bank-generator and render-quality tests, and the bank audition. Its calls are loaded(), aeffect(), loadPlainPatch, setParameter and noteOn at a frame offset. Its constructors take nothing, a rate, a rate and block size, or those plus a render quality. It schedules events by frame and renders them, so "plug-in host" undersells it and reads as if it were the host the plug-in ships into. I want the name to say that it plays a timeline.

I will rename the class and its header together and update every include, member, local variable and reference parameter, such as externalOnlyPatch, loadInto and shown. I won't keep a type alias under the old name, because two names for one helper would drift apart and hide the rename. The constructor signatures and defaults stay exactly as they are, so no call site changes meaning. The build lists that name the header probably need a look too. No new test is needed, since behaviour doesn't change. What matters is that the existing suite compiles against the new name, with no leftover use of the old one, and gives the same results.